When the record journal is finished at start-up, a journal entry that carries only a session's end (an index entry with no record bytes) is handled like an ordinary record. The user is told about it as if a record had been written or already held. The wanted behaviour: such an entry is completed quietly. The end lands in the session index exactly once, even if the earlier run had already written it before being killed, and nothing is reported. This matters because start-up reports should only name real records, and the index must not gain duplicate end lines.

Right now finishJournal walks each entry's files and, for every step that came back Written or AlreadyHeld, adds the file name to the added or held lists. Those lists become what the user is told. A journal entry that records a session's end has a file share with empty bytes. Its only job is to put the end line into the session index. The name still ends up in added or held, so the summary mentions something that is not a record. The fix I want is in that branch. When the step is Written or AlreadyHeld, the name goes into a list only if f.bytes is non-empty. Failure handling stays as it is. I prefer filtering on empty bytes over marking the entry with a kind. The empty share already says "no record here", and both success outcomes then take one path.

The edge case is a run killed after the index line was written but before the journal entry was dropped. Replaying must not append the end again. It has to come back as AlreadyHeld, which the filter then also keeps quiet. I still need to check that the index append really detects the existing line.

In finishesTheJournalAtStartUp I add two rows, "end" and "end held", both expecting nothing told and no entries left. For these rows the test builds an AppendSettings whose index carries an EndEntry. It keeps that in the journal with keepInJournal. For "end held" it also runs appendRecord with the journal folder cleared, to mimic the killed run. Then it keeps the journal entry. The test asserts that the index file holds the encoded end exactly once for these rows and zero times otherwise. The existing checks still apply: the master and send contents are untouched, the lock is gone, and a second finishJournal tells nothing.